The EAS (Expo) provider can only check a service it is already given. Unlike some other providers, it cannot list what a pasted token can reach or suggest an account for it. Users have to copy app IDs by hand. Wanted: given an Expo token, the app lists every app of every Expo account the token's user or robot can reach, in Expo's order. It also offers one discovered candidate, named after the user, or after a robot's first account.

Today the EAS header exposes only the builds check. read_builds is declared publicly and throws JsonFault, but it is used only inside the implementation. I want to add a listing entry point and a discovery entry point, matching the signatures the Railway header now declares, so both plug into the shared listing and discovery machinery. Both need the same account query, which returns a meActor that is either a UserActor with a username or a Robot without one. Each actor has accounts, and each account has an appsPaginated connection of nodes carrying id, name and fullName. So I'll declare AppNode, Account, Actor and Me in the header. I'll also make read_builds internal, since nothing outside should parse check data.

Edge cases to handle. A robot has no username, so the discovery must fall back to the first account's name. A null meActor means Expo rejected the token. Missing accounts means an empty list, while a null accounts field is a read error. An account with no apps contributes nothing. The same app reached through two accounts appears twice. Tests should pin the row order and the duplicates, plus the user, robot, empty-errors, no-accounts and missing-accounts cases.